When the broker is away at shutdown, the gateway throws away whatever events it has not delivered and says so. A crash loses even more. Changing a reader also means restarting the whole gateway, which interrupts every reader's session.

Undelivered events should survive a stop and go out first on the next run. It should be possible to turn this off with spool = off and to bound it with spool_bound. Each event needs an identity that never repeats across runs. SIGHUP should apply reader changes by touching only the added, removed or changed readers. A configuration file with mistakes must be refused and the running configuration kept.

Today everything in main is tied to the position of a reader in `config.readers`. The Publisher is built from the config and sizes its per-reader drop counters from it. Each Worker is made with an index. `collect` keeps reads-per-second in a vector that follows the same order. `stats_json` and `print_stats` look up `config.readers[i].name` and `dropped_by_reader[i]`. The Console holds a reference to the workers vector. At shutdown, anything `publisher.stop` returns as left over is reported as not delivered and is then lost.

Two needs drive this. The first is durability: the queue lives only in memory. I want a spool opened before the Publisher exists and handed to it. If it cannot be opened, the gateway refuses to start rather than running without it. The startup line should say how many events from earlier runs go first, and the line printed at stop should say that leftovers are kept for the next run. `--check` should probe the spool file too, so a bad path fails there and not at start. The second need is reload. That breaks the index coupling, because a reload changes the set of workers while the process runs.

I'll key everything by reader name. `publisher.add_reader(name)` returns a slot that lasts as long as the process. A reader that is removed and later added again then continues its seq and drop counts, and its queued events keep their topic. Workers are built from a `ReaderConfig` plus that slot. `collect` records names alongside snapshots and keeps rates in a map by name. It looks up dropped counts through `w->slot()` with a bounds check. The Console gets a callback that copies worker pointers under `workers_mutex`, plus an `attach` for workers started later. I could rebuild all workers on SIGHUP, which would be simpler. But that disturbs readers whose sections did not change, and avoiding that disturbance is the point of reloading. So I compare each running reader's `keys` with the fresh file and act only on the difference.

There are several edge cases. A changed reader must close its old session before the new one opens, because a reader allows only one link. The reload therefore waits for the stopping workers with `all_done`, capped at 5 seconds, so one hung library call cannot stall it. The stopping workers then move to a `retired` set, whether or not they are done yet. The signal loop prunes retired workers once they are done. Shutdown waits on them as well, and counts them when deciding whether the process is stuck. A restarted reader's read count begins again at 0, so the rate uses 0 as the baseline when the stored count is larger. A file with errors prints every error and returns before any worker is touched. Changes to `[gateway]` are only reported, since they apply at the next start.

Other pieces follow from this. The usage text must describe spool, spool_bound, run numbers and SIGHUP. The startup line prints the run number. The stats JSON gains a spooled count, and the console gets a spool-depth source. SIGHUP also has to be in the signal set that `sigtimedwait` waits on. That mask setup still needs a look, because an unblocked SIGHUP would kill the process.

Tests should pin down three things. First, SIGHUP with one reader edited leaves an unchanged reader's event count still rising: the gateway's own count, read from the SIGUSR1 stats block, does not drop back. Second, a broken file leaves every reader running and prints the errors. Third, events held while the broker is down come out after a restart, with each reader's seq never reused across runs.